Message catalog texts come from the C library's catopen and catgets, which map the file only after the file has been checked. If the file changes between the check and the map, or is cut, rewritten, renamed over or removed while the catalog is open, the texts can differ from what was checked, or the lookup can fail. The catalog should be read once when it opens. Its texts should be served from that checked copy for as long as it stays open, including when it is opened again by name. The answers should stay exactly what catgets would give.

Right now the catalog code finds the file the way catopen would and checks its bytes with isSoundCatalog. It then hands the file to catopen, and catgets does the lookups. openCatalogFile also returns the path it found, and that path goes to the C library. The catalog is therefore checked in one read and used through a separate mapping of whatever the file holds later. Nothing ties the two together. A file that is truncated or replaced after the check gives texts that were never checked, and a cut file under a live mapping could probably fail outright.

I could re-check before each lookup, or try to hold the file steady, but neither closes the gap between check and use. The cleaner fix is to stop calling catopen at all. I read the bytes once, check that copy, and look texts up in it myself with a findCatalogText that takes the bytes, a set and a number and returns an optional string view. The implementation then no longer needs nl_types.h, and openCatalogFile no longer needs to report a path.

Doing the lookup myself means I have to reproduce what the C library does. The header may be in either byte order. The plane size and depth must not be zero and must leave room for two tables. The table in the host's byte order is the one read, and the texts follow both tables. The awkward cases are where the lookup must agree with catgets. Set 0 is never asked for, since sets count from 1. Negative and INT_MIN numbers must find nothing. The product of set and number must be allowed to wrap, as in set 2147483646 with message 65536. Empty texts must be found as empty strings, not as missing. Catalogs with enough messages get spread over several planes, so a probe that misses must be told apart from one that hits a later plane.

The strongest test runs the real catgets next to findCatalogText on the same bytes. I take the project's built catalog plus several gencat sources: an empty set, empty texts in two sets, extreme set and message numbers, and a large catalog with every third and every seventh number up to 300. For each one I write the bytes and the header-swapped bytes to a probe file, catopen it, and for every set and number compare catgets against findCatalogText. When catgets returns the fallback, or the set is 0, my lookup must return nothing; otherwise it must return the same text. To make sure the loop is not passing vacuously, I count the hits and expect twice the number of messages, one per byte order. I get the message count from the source lines that start with a digit. The test now needs nl_types.h, unistd.h, climits and optional.

The header-swapping code already sits inline in the gencat check test. I pull it out into a swappedHeader helper so both tests can share it.

The second test pins down the open-once behaviour. I build two catalogs of equal size with different texts and put the directory on NLSPATH. For each case I open by name and read a text, then change the file. The cases are truncating it to 0, truncating it to just the 12-byte header, rewriting it in place, renaming a new file over it, and unlinking it. After the change the old texts must still come back, a missing number must still give the default, and opening the same name again must return the same descriptor.